Calendar dates reach the date library's std::tm through several separate conversions. The charts call quillet::MakeDate with year, month and day pulled out by hand, a few files keep their own private helpers, and the shared ToTm subtracts 1900 from the year directly, which can overflow int for extreme years. So the same date may convert differently depending on the call site. I want one conversion used everywhere, correct for any year, so cycle-day numbers, curve edge crossings and predictions all rely on the same arithmetic.

In the chart-drawing header, CycleDayText builds the period-start tm by calling quillet::MakeDate with start->year, start->month and start->day. CurveDrawer has a private static DateTm that does the same for a Record, and it uses DateTm in AddPoint and Finish to decide whether the previous or next record falls outside the visible window. Meanwhile CrossingY passes a.Date() and b.Date() to EdgeCrossingY, which turns them into tm through its own DateOnly helper. Other files do the same thing again with their own DateOnly. The shared ToTm in the DateYmd header is the odd one: it sets tm_year to d.year - 1900 directly, while the comment I'm adding says MakeDate keeps that subtraction within int for any year.

The simplest fix is to make ToTm delegate to quillet::MakeDate and then route every call site through ToTm applied to the record's Date(). The header has to include dates.h for that. Keeping MakeDate calls scattered around would leave room for the next person to write a raw field-by-field conversion again. Dropping DateTm and both DateOnly copies removes three duplicates of the same function. Records already expose Date(), so no call site needs to pick fields apart.

In this file I swap the two MakeDate calls in CycleDayText and the DateTm calls in AddPoint and Finish for ToTm, and delete DateTm. Elsewhere, the weight and temperature charts, EdgeCrossingY, the first-date and pregnancy-start helpers, and the print page follow the same pattern. On the print page, DayCursor can take firstDay directly instead of FromTm(first). A test should check that ToTm agrees with MakeDate for ordinary dates, so cycle-day numbers and crossing Y values stay the same, and that a year near the int limits converts without overflow.